Controllers keep repeating the same plumbing. Several of them turn a route parameter into a GUID on their own, and the incident controller carries a full hand-written multipart/form-data parser just to read an upload. Each copy can drift and handle bad input differently. The controller base should offer both as shared helpers: a route parameter read as a GUID, and the request body read as form data. It should also rely on the shared base utilities for the GUID type and for case-insensitive name comparison.

Today `TController::PathParam` returns the raw string, or an empty one when the name is missing. Callers then run `core::TStringUtils::ToGUID` themselves; the incident routes even define their own free `PathId`. Multipart bodies are split by a local `ParseMultipartFormData` plus a header-parameter helper in the incident controller. The controller file also still spells the GUID as `core::TGUID`, and `FindControllerClass` matches names with `platform::web::EqualsIgnoreCase`. I am moving these callers to the shared `base` versions (`base::TGUID`, `base::EqualsIgnoreCase` via `base/AsciiCase.h`).

I am putting the GUID-from-path read and the form-data read on `TController`, so every controller shares one behaviour. The form read hands the request's Content-Type header and body to `platform::web::ReadFormData` rather than keeping a private parser. Callers then check whether the result's status is complete. I am not adding an error policy to the base. The incident code decides that a non-complete form means "Invalid multipart request", which keeps its current error. The GUID helper just wraps `PathParam` with `ToGUID`, so a missing parameter arrives as an empty string. Whatever `ToGUID` does with that is unchanged; that probably means it throws.

The header declaring `TController` needs the two new members. The incident and reference-data controllers drop their local copies. Tests should pin down three things: a valid and a malformed GUID in the path, and a non-multipart or truncated body yielding a non-complete form status. They should also check that `FindControllerClass` still matches class and register names regardless of letter case.